Making an update pack from an older release goes wrong when a file only changes its letter case, such as Notes.txt becoming NOTES.txt. On a case-insensitive install the removal of the old name can delete the file that was just written. The pack should ship the file under its new name, leave the old name off the removal list, and print a note saying why.

When the pack is made with --from, the plan compares names exactly. Notes.txt in the old tree and NOTES.txt in the new tree probably look like one removal plus one new file. The record would then say "remove Notes.txt". On Windows, where names ignore case, the updater would delete the file it had just installed under its new name. The opposite fix, matching names while ignoring case, is no better. The contents are the same, so the file would be left out as unchanged and the new spelling would never reach the user. So the new-cased entry has to go into the pack as a change even though its bytes did not move. The old name must be kept off the removal list, and the plan gets a note. Report already prints every entry of plan_.Notes to stderr with the "update-pack: note:" prefix, so no new output path is needed there.

The test extends the older-release case: Notes.txt in the old tree and NOTES.txt with the same text in the new one. It should check three things. The summary now counts 3 files while the unchanged count stays at 4 and there are still 2 removals. The record still lists only gone.txt and lib/gone/deep.dll. NOTES.txt appears in the archive, and stderr carries "note: Notes.txt is not removed: NOTES.txt takes its place".